The config-file code defines its functions with the opening brace on the same line as the signature, and a few signatures are wrapped. This does not match the brace style used for function definitions elsewhere in the project. Function definitions in these files should be reformatted to that convention so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

Every free function in this file opens its body on the signature line. That covers the anonymous-namespace helpers FullPath and ReadUpTo, and also LoadConfigFile and WriteConfigFile. The sibling config-file sources follow the same pattern: the header codec, the messages module, and EncodeConfigFile, DecodeConfigFile and CheckConfigFileSize. I want each function definition's opening brace on its own line. Where a signature was wrapped only to fit the old layout, such as EncodeConfigFile, I join it back onto one line. Lambdas like the `fail` handler in WriteConfigFile keep their inline brace, and so do control-flow blocks such as the while loop in ReadUpTo. The rule covers function definitions only, so I am not reflowing everything.

This is purely whitespace. No logic, messages or signatures change. I do the related config-file files together so the module ends up consistent and not half-converted. Tests don't need new assertions. The existing load, save and decode tests simply have to keep passing and show that nothing shifted. A formatter configuration, if the project has one, probably needs a look so it enforces this style instead of undoing it.